The local server should support the game's gift-code and feedback requests the way the client actually sends them. A player redeems a code through /cdkey and receives awards in the form the client's award reader accepts. Each code works once per account, and an unknown code is refused. /feedback takes quoted, percent-encoded Base64 content, stores valid text and refuses malformed input. Without this, these client screens do not work offline.

I want the test to lock down the behaviour the client depends on. A first WELCOME redemption returns code 0 with an awards dictionary holding two entries, which should be the arrays the client's award reader takes. A second redemption by the same uid returns 1, and so does an unknown code such as NOPE. The grant must also persist: a later login/user request should report gold of 6000 in status. For feedback I send content exactly as the client does, a quoted Base64 string with percent-encoding. The valid payload returns 0. A payload whose inner text is not Base64 returns 3. Afterwards the feedback table should hold exactly one row, so the refused request leaves nothing behind.

That last check ties into PlayerStore::transact. Today it runs fn() inside BEGIN IMMEDIATE and rolls back only when fn returns false, m_failed is set, or COMMIT fails. If a handler throws, probably from decoding bad input, the exception escapes with the transaction still open and no ROLLBACK. I want transact to catch std::exception, log the message to stderr, and treat the request like any other failure, so the rollback always runs.